The Java list in the settings window shows only bare executable paths. A player with several runtimes installed has to guess from folder names which one is Java 17 and which is Java 8. Each entry should show the runtime's version in front of its path, such as "17.0.15 — /usr/lib/jvm/…/bin/java". When the version can't be determined, the entry should show the path alone. Saving must still store the bare executable path and not the labelled text, or launches would try to run a path that doesn't exist. A path typed in by hand must still save as it is.

Right now the settings window's background worker calls findJavaRuntimes and the current settings. It hands the paths and javaSelect back, and each path goes into m_java with addItem(Q(path)). On save, SaveAndCloseSettings takes itemText at the selected index as javaPath. So the displayed text and the saved value are the same string, and any label I add to the text would leak into the saved path. The version comes from the runtime's release file. I'll expose that through a new optional service, javaRuntimeVersion, on ShellServices, which start-up can probably wire to LauncherUtilities::JavaRuntimeVersion. If the service is unset, the list keeps showing paths alone.

I'll read the versions inside the same worker lambda, next to find(), because that step reads a file per runtime and shouldn't run on the UI thread. The worker will return pairs of path and version. On the UI side, the text is "version — path" when a version is known and the bare path otherwise. The bare path goes in as item data. At save time I'll prefer itemData when it's valid and fall back to itemText. That fallback covers an entry picked by hand, which probably has no data. The alternative would be to strip the " — " prefix back off the text, but that is fragile: a path could contain that sequence, and the parsing would duplicate the display rule. A javaSelect below zero clears javaPath, same as before.

Tests should wire javaRuntimeVersion the way start-up does. One test should check that a runtime with a versioned release file shows "17.0.9 — path", and that a sibling whose release file names no version shows its path alone. After selecting the labelled entry and saving, the stored javaPath must be the bare executable path. The existing round-trip test also needs updating, since it currently reads the saved path from itemText.